The PE/ELF format module is meant to be "just enough of the file formats", with no platform calls and no knowledge of the launch trailer. Today it includes the launch-command code and decides trailer questions itself: which bytes the trailer search covers, and whether a trailer was already appended. That couples format parsing to trailer rules in both directions. I want the format module to answer only format questions, such as whether a file is a program, where its certificate table is, and where the image its headers describe ends. The trailer rules should live with the trailer search.

Right now this file includes launch_command.h. Its HoldsAppendedTrailer computes the end of the image with a file-local ImageEnd, then calls FindLaunchCommand on the bytes behind that point. TrailerSearchSize sits here too. It turns the certificate table's presence into "search only the bytes in front of it". The launch-command header already says its search covers only the bytes in front of the certificate table and points at TrailerSearchSize. So that module probably calls into this one while this one calls back into it. Both trailer functions are policy about the launcher's trailer, not facts about the PE or ELF formats.

I will move TrailerSearchSize and HoldsAppendedTrailer, with their bodies unchanged apart from the cast HoldsAppendedTrailer no longer needs, into the launch-command source and declare them in its header. This file then drops its launch_command.h include. I considered two other ways. One is to keep HoldsAppendedTrailer here and hand it the search as a callback. The other is to merge the two modules. A callback only hides the dependency, and merging undoes a split the headers clearly want. Moving the policy means the one fact the trailer code needs from here, where the image ends, has to be public. So ImageEnd leaves the anonymous namespace, gains a declaration in the header, and keeps its existing comment there.

ImageEnd now returns size_t, with the cast done inside, so callers get an offset they can add to image.data() directly. The computation still works in std::uint64_t and clamps to image.size() before the cast, so the result never exceeds the buffer length. That keeps image.size() - end from wrapping in HoldsAppendedTrailer. For a layout this file does not read, the result stays 0, so the whole file is searched. That covers anything that is neither PE nor ELF, and ELF that is not 64-bit little-endian, since only bytes 4 and 5 equal to 2 and 1 take the ELF branch. Out-of-range header reads still go through FieldAt, whose out-of-buffer value is meant to lie above any four-byte number.

Other things have to change with this. The header comment at the top of the format header should stop describing the "#!" inside a signature's own bytes. That caution moves to the TrailerSearchSize comment in the launch-command header. The launch-command source needs the format header for FindCertificateTable and ImageEnd, which I still need to confirm it includes. make_launcher calls HoldsAppendedTrailer and already includes both headers, but I should check any test or tool that reached these two functions through executable_image.h alone.

Tests should pin down ImageEnd itself. For a PE image it should give the largest section raw offset plus raw size. For a 64-bit ELF it should give the larger of the segment ends and the end of the section header table. It should give 0 for bytes that are not an image, and never more than the file size for bogus header fields. HoldsAppendedTrailer should stay false when only the image's own bytes hold a marker and a 0x00, and turn true once a trailer is appended. TrailerSearchSize should return the table offset for a signed image and the full size otherwise.